Defined-tag titles are shown wrongly in the menu. An "&" in a title is read as an accelerator marker and disappears, and a tab or line break can split the caption or start the shortcut column. Once the slots are edited, only the window used for the edit gets the new captions; the other open windows keep the old text. Every open window should show each title exactly as the user typed it.

Right now Setdefinedtag1Click runs the Tdefform dialog and then calls updateCaptions only for the editor that issued the command. updateCaptions finds each "def%n" QAction and hands DefTitle straight to setText. Qt treats "&" in action text as a mnemonic, and a tab there starts the shortcut column. The defined-tag slots come from settings(), which every window shares, so the other windows' menus go stale. The fix is to build a caption first: turn every QChar::Other_Control character into a space, then double each "&". Doubling is the usual way to get a literal ampersand in Qt. Replacing control characters covers tab, CR and LF in one test, so I don't have to list them one by one.

To reach the other windows, I loop over editor.host()->editors() and refresh every one except the current editor, which has already been updated. The test host's editors() currently returns an empty list, so it needs a real list the test can fill. The test should save a title like "Neg & back\tx" with two windows open. It should then check that each window's def1 iconText reads "Neg & back x" and that the text contains no tab.